The ladder CSV download can disagree with /api/ladder for a while after the standings change, because it is served from a cache that may lag. A grade sheet checked against the standings must match the ladder's current answer on every request.

Today `CPages::Csv` goes through `cache.Get("ladder.csv", generation.load(), 1, 60, ...)`. The CSV is keyed on the `generation` counter plus arguments whose exact effect I still need to check. So whether a request gets a fresh sheet depends on that cache's rules, not on the JSON the ladder is serving right now. /api/ladder probably reads `ladder.LadderJson()` directly, so the two can drift apart. Rather than adjust the cache parameters or lean on `generation`, I tie the CSV to the source itself. I take `ladder.LadderJson()` once, and under a new `csvLock` I compare that shared pointer with a stored `csvSource`. I rebuild `csvPage` only when the pointer differs.

This relies on `LadderJson` handing out the same pointer until the answer is remade. If it allocates a new string on every call, the sheet would be rebuilt on every request, so I need to confirm that. Rendering under the lock serialises concurrent first requests, which is acceptable. The response still goes through `Send` and keeps the attachment header. A test should check two things: the CSV equals /api/ladder right after a settled match, and repeated requests with no change reuse the same rendered page.